Every window builds the object names of its indexed control arrays by hand, such as OptDateFormat(0) in the options dialog, each with its own copy of the "name(index)" format string. The naming should be consistent everywhere, so that lookups by name and tests cannot drift between files.

In the options dialog, the date-format radio buttons get their object names from QStringLiteral("OptDateFormat(%1)").arg(i). Other files repeat the same pattern for TxtStartDrawAt, Label7, TxtChange, Txtb1 and MnuSepPlugs1. The statistics window even keeps its own private arrayName helper for it. So the "Name(index)" convention lives in many places, and any one copy can drift from the others. I'm moving all of them to a single shared elementName in ui/widgets/Named.h. I choose that over promoting the statistics window's local helper, because a shared widgets header is where the other windows already get their common pieces.

The change here is small: include Named.h and call elementName("OptDateFormat", i). The names must come out exactly as before, OptDateFormat(0) and OptDateFormat(1), since other code probably finds these widgets with findChild. Some callers pass an int and others a size_t index, so elementName has to accept both. A test should check that elementName returns "Name(i)" exactly, with no padding and no offset.